The backtest reports the basic trade figures (net profit, win rate, profit factor, Sharpe and Sortino scaled by the whole annualization factor), but several standard figures are missing. There is no maximum drawdown with its location and duration, no CAGR, no market exposure, no buy-and-hold comparison, no average trade duration, no largest win or loss, no long/short breakdown, and no Sharpe or Sortino annualised by the square root of the factor. Users also have to make many calls to collect everything. I want these figures added, plus one summary object from JavaScript that survives JSON.stringify.

Today `Backtest` keeps per-bar `equity_` and `netEquity_`, and its ledger knows the closed and open trades. `sharpeRatio` and `sortinoRatio` multiply the per-bar ratio by `annualization_` itself. Everything else is computed from the closed trades' pnl. Nothing in the class records which bar an equity entry belongs to, whether a position was held on a bar, or the first price seen. So drawdown location, exposure and buy-and-hold cannot be derived after the fact. Those facts have to be captured while the bars run.

For location I record the bar index next to each equity entry in `openHook`, in a parallel `equityBars_`. The position of an entry in `equity_` need not equal the bar index. Drawdown then comes from the existing `bw::maxDrawdown` over `equity_`, and its peak, trough and recovery positions map through `equityBars_`. When equity has not recovered, the duration runs to the last entry. When equity never fell, the figures stay at zero with no peak or trough. In the same hook I take the first open through `fill_.fillPrice`, once, so buy-and-hold is the last `markPrice_` over that price minus one. Before any bar that is NaN on its own.

Exposure needs care about when a bar counts as held. In close mode the position that matters is the one carried through the bar before the close fills. So I test `ledger_.open()` before the order loop in `processingPass`. In open mode it is the position after the open fills, so I test afterwards. One `held` flag covers both, and the counter goes up at most once per pass. When the bar has no price and orders wait, the check still runs on whatever position is open. Dividing by `equity_.size()` gives a fraction, NaN with no bars.

For the ratios I leave `sharpeRatio` and `sortinoRatio` as they are, because callers already depend on scaling by the full factor. I add annualised variants that multiply by `std::sqrt(annualization_)`, which is the usual convention. For `cagr` the newest equity entry may still be NaN while its pass is pending, so I search backwards for the newest written value. Years are the entry count over the factor.

For the trade figures, the largest win and loss start at NaN and use a negated `<=` comparison, so the first candidate always replaces NaN. A pnl of exactly zero counts as a loss, both there and in the per-side counts, so the two agree. Average duration is exit fill bar minus entry fill bar over closed trades. That probably relies on every closed trade having an exit, which still needs a look in the ledger. A `summary()` gathers everything into one struct. The addon can then read it under a single borrow and build the object after the borrow is released. Counts become doubles so JSON.stringify keeps them. Per-side win rate and profit factor come from the shared metric helpers.

Tests should pin down several things. Exposure must count differently in open and close mode for the same trades. Drawdown peak and trough must be reported as bar indices, including for a run that never recovers. Equity that never falls must give zeros and absent indices. CAGR must skip a pending NaN entry. A zero-pnl trade must count as a loss. Long and short totals must add up to the overall figures. The summary must round-trip through JSON with numeric counts.